The send throttle's timer starts in the constructor and keeps firing for as long as the object exists, even when nothing is waiting to be sent. An idle program therefore never stops waking up. The timer should run only while changes are pending, and every change must still go out.

Today the SendThrottle constructor starts m_timer, and tick() runs on every interval. When m_pending is empty, tick() only resets m_tickCount and returns. sendNext() does the same reset once the last item is sent. The timer itself never stops, so it fires forever at intervalMs. I want the ticks to start with the first pending change and stop once nothing is left. In markUserChange I start the timer if it is not already active, and I don't restart it when it is, because that would push the next tick further out. I put the counter reset and the timer stop together in a stopTicking helper and call it from both places that now only reset the count. tick() also returns early while held(), with the timer still running, so a user change made during a hold still gets sent once the hold lifts. I also need to check that flush() ends up stopped, probably through sendNext draining the list.

The header gets isTicking() so tests can see whether the timer is running. A test should check that the timer is idle after construction, starts on the first change, and stops after the send. It should also check that a second batch still arrives after the stop, that a change marked while held does not start the timer, and that flush leaves the timer stopped. FormGain's meter timer gets the same treatment separately.